An XDR sentence with an empty measurement field currently gives a wrong sensor reading. It shows up as 0 or as the previous quadruple's value instead of being skipped. The empty quadruple should store nothing. Later transducers should keep their position-based names so real readings stay correct.

The XDR parser walks the sentence in quadruples of type, value, unit and name. It stores each one as a sensor named from the talker, the quadruple's position and the transducer name. That naming is pinned by the existing test, which shows the "II" talker and a type letter. When the value field is empty, the parser probably still writes a sensor. Either a numeric conversion turns the empty string into 0, or a value variable left over from the previous quadruple is reused. I need to check which one the parse loop does.

The fix is to detect an empty value and skip storing that quadruple. The position counter still has to advance, so that later names such as "II.2.HEEL" and "II.4.RUDDER" keep their numbers. Renumbering would be simpler, but it would make sensor names move whenever a reading drops out. The test should mix empty and filled values, starting with an empty one. It should check that only two sensors exist and that each has its correct name and value.